Opening the exam window draws the first paper on the GUI thread. While the bank is read, the window freezes, and so does every later new paper. Drawing should happen off the GUI thread, with the window staying responsive. It should show question 1 only once the paper has arrived. A candidate who gives up reading the bank should still see nothing, and the caller should be told.

Today ExamWindow hands the caller's bank::PaperDrawer straight to exam::Session. open() calls session_.start(), which draws synchronously. It then checks whether the state is still NotStarted and returns false, or shows the window and returns true. The whole draw blocks the event loop. I want the window to own an AsyncPaperDrawer that wraps the drawer and calls back into paperDrawn when a draw ends. The session then takes that as its source of papers and receives each result through session_.paperDrawn. open() can no longer return an answer, so it becomes void. It sets an opening_ flag, and the first callback decides, by resetting the flag, between showing the window and emitting a new startGivenUp signal. Later callbacks for new papers just feed the session. drawer_ must be declared before session_ so that it is built first.

Between request and arrival the session presumably sits in a Drawing state, and clicks and keys then must not change answers. The monkey test should act during draws and assert exactly that. It should also keep asserting one current card. Callers of open() that used its bool probably need a look and should listen for startGivenUp. The recorder tests need something that serves papers at once.